Commands with a per-character delay are unreliable today. A manual send can wait forever for a port's write lock, a timed command's delayed send cannot be stopped along with the command, and repeated firings can pile up. Paced sends need to give up after a bounded wait, honour a stop request, and log once rather than once per byte.

Right now the character-delayed send lives in the command code as its own thread. It spins on TakeWriteLock with no time limit. Then it calls WriteComData for each byte, and WriteComData logs "Writing n bytes" on every call whose write event is valid, so a paced send writes a status line per byte. The writer file has a WaitForWriteLock, but it is private and also waits without limit. A stuck device or a long delayed command can therefore hold every later hotkey, timer and DDE write indefinitely.

I'll add a time-out to WaitForWriteLock (10 s, counted with GetTickCount) and make it public. I'll add WriteComBytes with an announce flag, so WriteComData keeps its current behaviour. Then I'll add WritePaced: one status line before and one after, stopping on shutdown, on port close, or when the caller's stop() returns true, and returning -1 when nothing started. A timed command can then pace on its own thread and pass its stop event, and manual sends get a thin thread that reports the failure. Tests should pin down the single log pair, the early stop, and the -1 on a busy lock.